Exporting a large English file, optionally with its Russian translation, to a PO file with -topo uses several times the memory the text needs. The same lines are held at once as the loaded files, as the catalog entries, and as the library's message copies, and they are also kept around for the consistency check at the end. On big files the peak memory use is needlessly high. The export should hold the text only about once at any moment. The PO output, the summary line (entries and translated counts) and the printed findings must stay exactly as they are.

Right now RunToPo hands `en.Lines()` and a pointer to `ru.Lines()` to ExportEntries, which copies each line into a TPoEntry. WritePoFile then takes the catalog by const reference, and the library makes its own copy of each message. The loaded files stay alive throughout, because the code afterwards calls `en.Count()` and runs `CheckLines(en.Lines(), ru.Lines())` for PrintFindings. So the text exists as the source lines, the entries and the library messages all at once.

I'll make ownership flow forward instead. ExportEntries will take both vectors by value and move each string into its entry. An empty `ru` will mean "no translation", replacing the null pointer. Inside the loop I have to compare `ru[i]` with `en[i]` before either one is moved. In RunToPo I'll compute the findings and the entry count first, then move the lines in. That means `Lines()` must give a movable reference, which still needs a look. It also assumes `ru.Lines()` is empty when no translation was loaded. When one is loaded it must match en line for line, which the earlier count check probably guarantees. WritePoFile will take the catalog by value. It will reset each entry once its message is inserted, drop the catalog after the loop, and free the library file once it is written to the temp file. I prefer by-value parameters to clearing through a pointer, because callers like the unit test can still pass copies while RunToPo moves. The header comments need to say that the inputs are taken over.

The existing test now passes `en` and `ru` by copy, so it still checks the original vectors against the entries. A test should confirm that ids, translations (left empty when ru equals en), contexts and line numbers match the old behaviour. It should also confirm that an empty ru gives untranslated entries.